The replay driver for the fight scene leans on the scene's file-level globals: the display surface, the background, the player's fighter, the live particles and the input panel. It also leans on one shared, read-only loading policy that sits in default arguments. Because of this, the scene cannot be built, run and torn down as a single thing, and its teardown order is fixed by static destruction. I want the scene held in one object that the game and the replay each own and free when they choose. Loading settings should be passed in explicitly wherever something is read, so each load can carry its own.

Today `runScene` creates a `sceneObjects`, calls `startScene(*objects)` and then `runPass(*objects)` on each pass. Outside that object it still reaches into globals: screenshots go through `SDL_SaveBMP(screen, ...)`, and the fighter and particle list live at file scope in the scene module. The comment near SDL start-up explains the result. Video has to stay up until the process ends, because the global fighter and particles free their surfaces on the way out. Script reading works the same way. `readScript` takes a `const loadPolicy&` whose default is the shared game policy, and `pathFits` is called with no policy at all.

I am moving the scene module to a single owning object, `gameScene`. It holds the screen, the fighters, the particles, the watch data and a `sceneContent` that frees its own background. With that in place, the replay builds a `gameScene` in a `unique_ptr` and starts it with `startScene(*scene, false, startUp)`. The `false` is the window flag, which the replay never sets. Screenshots then read `scene->screen`, and teardown becomes `scene.reset()` before `Mix_CloseAudio()`. The start-up comment needs new wording. The reason to keep video up is no longer the globals. The ordering that matters here is that the sounds go with the scene, before the mixer closes. The fighters and particles now free their surfaces when the scene goes, while video is still up, and `main` notes this for its own stack-held scene.

The policy becomes a mutable `loadPolicy&`, built fresh from `gamePolicy()` at each call site. I considered keeping a const reference with a default. The loaders in the scene module now take `loadPolicy&`, though, so a const shared instance can no longer be passed down. It also probably matters that a policy collects something as it loads, so one shared instance would mix results across unrelated loads. For that reason the script reading and the scene start-up each get their own policy, `scriptReading` and `startUp`, instead of sharing one. `readScript` takes the policy without a default and hands it to both `pathFits` checks, for copy sources and destinations and for shot paths.

`reportContent` now takes a policy, and the two messages in this file are not loading problems. One is a failed copy during the run and the other is a failed screenshot save. For those I switch to `printContentMessage`, which I expect prints the same file-and-line message with no policy involved. It still needs a look to confirm the output format is unchanged. Both paths keep setting status 2.

Edge cases to watch:
- Teardown order has to stay the same: `entrance.leave()`, then freeing the scene, then closing the mixer, then quitting the audio subsystem.
- If the background fails to load, the scene's content holds null. Screenshots must still work because they read the scene's screen, not the background.
- Scripts with a `Copy` or `Shot` line whose path fails `pathFits` must still mark the script bad and skip the line.

Other code has to move with this. `main` switches to a stack `gameScene` with its own policy. The test helpers change too: `startSceneIn` returns a `gameScene*`, and `loadParticleList` passes its own policy to `addList`. A test should check several things:
- A replay with shots writes the bitmaps from the scene's own screen.
- A failed copy or save reports with the script line and returns 2.
- A script with an unfit path fails `readScript`.
- Running and then freeing a scene inside the test harness leaves nothing behind for static destruction.